Two test files each keep their own private copy of the same loopback "find an unused port" helper. The duplicate code can drift apart. I want one shared helper in the test support code that both suites use, and no change in how the tests behave.

Right now the end-to-end suite with the LocalNetwork fixture has a file-local freePort() in its anonymous namespace, and so does the miner program test file. Both copies open a TCP socket and bind it to loopback with port zero. They read back the port the kernel assigned with getsockname, close the socket and return the port. The bodies are identical, and neither checks any return values. The shared test utilities already hold helpers like write_all and wait_until, so that is the natural home. I'll move it there as free_port(), in the snake_case style of the other helpers, and declare it in the header with a short comment. I'll use ::close so it can't clash with a member or a nearby name.

In this file, its copy goes away, and the fixture's httpPort and wsPort initializers call free_port(). The same goes for wsPort in NodeDownAtStartThenUpGetsTheFirstHitThrough. I still need to check that both files include the utilities header. The race where another process grabs the port between close and use is unchanged and out of scope. No new test is needed. The existing suites should pass exactly as before.